When ffmpeg stops taking frames and gets ended after the interrupt grace period, the video frame write fails with a bare errno-style error. Users should instead see the real reason: ffmpeg had not finished after the interrupt and was ended.

Right now the only place that reports "ffmpeg had not finished ... after the interrupt and was ended" is FfmpegProcess::Wait. It checks State().ended under State().guard, and only after process_->Wait() has failed. But when InterruptFfmpeg ends a stuck ffmpeg during capture, the first thing to break is usually a write to Input() from encoderVideo_->WriteFrame. That write throws a std::runtime_error carrying whatever errno the pipe gave, most likely a broken pipe. Wait is never reached, so the user gets the misleading message.

I'm pulling the ended check out into a public const ThrowIfEnded that takes the guard itself. Wait then has to drop its own lock before calling it, so I'm scoping that lock in a block; otherwise the same mutex would be locked twice. Wait's behaviour stays as it was.

CaptureOutputs::Frame catches the runtime_error from WriteFrame and calls encoder_->ThrowIfEnded(). If ffmpeg was not ended, it rethrows the original error. I'm checking the flag afterwards rather than trying to guess from the errno, because the errno says nothing reliable about why the write failed.

A test should cover two cases: an ended ffmpeg whose write fails must surface the "was ended" message, and an ordinary write failure must keep its original error.